The memory (clipboard) style code, the desktop style code and the editor style code each carry their own copy of the same logic: install a CSS stylesheet once per display, and set a widget's accessible label. The memory code even has its own label helper under a different name. I want one shared implementation that all three use, so the copies cannot drift apart.

Right now ensureMemoryStyle gets the default Gdk::Display and returns if there is none. It returns if the display already carries the "meridavolt-memory-style" data marker. Otherwise it creates a CssProvider, loads styleSheet, adds it at application priority, and stores a heap RefPtr on the display with a deleter. ensureDesktopStyle and ensureEditorStyle repeat the same steps with their own markers. setMemoryAccessibleLabel is a byte-for-byte copy of setAccessibleLabel in the desktop style code.

I'll move both pieces into a shared platform header, platform/gdk/WidgetStyle.h. The install-once helper takes a marker and a stylesheet, and returns whether it actually installed anything. The desktop style needs that return value because it also adds the bundled icon resource path to the icon theme, and that should happen only on first install. ensureMemoryStyle becomes a single call. The include of the gdkmm/gtkmm CSS headers goes away here.

I probably need to check that MemoryStyle.h now reaches the shared header. MemoryCard and ClipboardCloud switch to setAccessibleLabel. The no-display case should still be a no-op. A test should check that a second call does not add a second provider, and that the label still reaches the accessible.